A document only takes a fresh client id when another peer's structs with its own id are actually integrated. If such a struct is still waiting for its predecessor, local edits keep using the old id. Those edits then take clocks that belong to the other peer. Any sign of our id in a remote update should make the document stop writing with it.

Today `DocImpl::commit` calls `renewClientId()` only for a non-local transaction where `ownChanged` is set. That flag is set only when a struct carrying our `clientId` was integrated. A remote struct with our id whose predecessor has not arrived goes into `pendingStructs` instead, so `ownChanged` stays false and we keep the id. Our next insert takes the next clock for that id, which the pending struct already claims. When the missing predecessor shows up, the two collide. So the renewal condition also has to fire when `pendingStructs` holds an entry for our `clientId`. Checking it after integration catches both cases without touching the decoder. Local transactions still never renew.

The test starts a doc with id 1 and types "ab". It then applies an update that leaves a struct pending. It checks that `hasPendingStructs()` is true and that the client id is no longer 1. A further local insert must give "abc", and the struct must still be pending afterwards.